Error messages need several fixes. The time-signature hint is a sentence from the program, but it gets cut short and escaped as if it were user text. The "measure durations do not match" message for category B uses a Latin letter that no language file can translate. Its built-in wording has no line break before "Категория". Several newer error texts have no language entries, so they cannot be translated. Command-line tools print the raw offending text rather than the message. Every part of a message should be translatable, and every caller should show the same one-line form.

Today the song table gives codes 2 and 3 the kind kPair, with the category letter stored in the row's Suffix: " А" is Cyrillic and " B" is Latin. PairText converts the suffix from UTF-8 and appends it after the second language text. The letter never goes through the language files, so a translation cannot change it. Code 3 also mixes scripts. In the built-in fallback, "размеру!" runs straight into "Категория" with no CR, unlike the other two-part texts.

I will add a kCategory kind. PairText will take the suffix as an argument, so kPair keeps its old behaviour by passing the converted Suffix, and kCategory passes a letter from CategoryLetter. That letter comes from LangStrOr with ids 2126 and 2127, falling back to "А" and "Б". I prefer this to simply fixing the Suffix strings, because the letter belongs to the language's alphabet. If either of the two main texts is missing, BuiltIn still wins, so the fallback rows carry the letter themselves. I will write "Б" there and add the "\r" they lack.

The time-signature hint has a structural cause. TSongWindow::ReportPendingError prepends it to error.Text, and Assemble runs the whole detail through ShortUserText. So the hint is shortened and escaped together with the user's notes. I will give Assemble a separate reason argument. It goes after the code text unchanged, followed by a CR only when a detail follows, and then comes the shortened detail. When the reason is empty, the output stays exactly as before. SongErrorMessage and HandlerErrorMessage gain the reason parameter. Existing three-argument callers still compile, so it probably needs a default in the header, which I should confirm. The song window will then pass the hint as reason and error.Text as detail.

The line-joining loop in the CLI's MessageText is useful elsewhere, for example in the velto tool's PrintError, which should print the real message and not e.Text. I will move it here as ErrorMessageLine, splitting on kCr and '\n' and dropping empty lines. It returns code page 1251 text, so each caller converts it to UTF-8 itself: PrintError does so, and MessageText's callers need a look now that its result is 1251.

The handler table also needs cleanup. Rows 47 to 49 have language id 0, so SingleText can only fall back to the built-in text. I will give them ids 2120 to 2122. kErrorOutOfRange, kErrorMissingIn and kErrorUnknownBlock are leaving the header, so their rows go too. Anything that still raises those codes needs checking, or it will land on kUnknown. The new kErrorModuleNotRegular (55) gets id 2128 and a built-in sentence. The language files must gain entries 2120 to 2122, 2126 to 2128, and the place words the CLI now uses.

Tests should pin down several things:
- Codes 2 and 3 produce "А" and "Б" when the language files are missing, and a translated letter when present.
- kPair rows are unchanged.
- A long reason comes through whole while the detail after it is still shortened.
- An empty detail leaves no trailing CR after the reason.
- An empty reason reproduces the old layout.
- ErrorMessageLine joins lines with single blanks, skips empty lines from a trailing CR or CRLF, and returns an empty string for empty input.